The preset and rendering code each talk to the plug-in through the raw effect pointer. Each keeps its own dispatcher wrappers, text buffers and clock record beside the pointer. Preset loading and saving, and the renderer, should go through the host object that already owns the loaded plug-in. Plug-in calls and the time info the host reports would then live in one place and could not drift apart.

The preset header declares applyProgram, applyBank, captureProgram, captureBank and findParameterByName on an AEffect*. In the implementation, a local dispatch helper calls e->dispatcher directly, and a textRequest with a 256-byte buffer and a memcpy-based setProgramName call it. MidiRenderer takes an AEffect* plus a separate VstTimeInfo& it keeps current, and it sends effSetSampleRate, effMainsChanged and the other start/stop opcodes by hand. I'll switch these signatures to PluginHost& and route calls through host methods: setParameter, setProgram, setProgramName, numParams, dispatch, setSampleRate, setProcessPrecision, mainsChanged, startProcess. Direct effect() access stays only for uniqueID, flags and channel counts. Program selection wraps setProgram in effBeginSetProgram/effEndSetProgram. setParameterText, parameterName and parameterDisplay leave this header, so their callers probably need moving to host equivalents and need a look.

In start, the renderer now resets host_.timeInfo, enables it, and sets hostSampleRate and hostBlockSize. That way audioMasterGetTime answers from the host itself, not from a clock the caller passes in. The raw event vectors give way to a MidiEventList. A test should check three things. A chunk preset with a foreign uniqueID is refused with the existing message. A parameter-count mismatch still fails. Program names are cut to kVstMaxProgNameLen.